Cursor filters need to select records through any index of the table, not only the cursor's current one. They also need intervals with open sides, exclusive bounds and a partial key length. Today the range scan takes only two inclusive whole-key bounds on the current tree. There is also no way to count the keys in an interval without walking them. Filters need both pieces to build visible bitmaps and to estimate how selective they are, without reading records.

The existing range scan checks both bounds against the current index's key size and seeks to the lower bound. It walks leaves up to the upper bound, and for a looping chain it relies on the rule that each entry names a different record. That rule does not hold for a full-text index, which holds several keys per record. I will describe a key interval by its lower and upper bounds, with empty meaning open, flags for exclusive bounds, and a significant length where 0 means the whole key. The general scan then takes an explicit tree and key layout. The old two-bound function stays as a thin wrapper that builds an inclusive interval over the current tree, so current callers keep working. For an exclusive or partial lower bound, the start is a padded copy of the bound. Keys equal to an exclusive bound over the significant length are then dropped one by one. I will bound the loop guard by the index file's page count instead of the entry count. An empty result when lower lies above upper must still clear the bitmap.

Counting should use the counted-tree subtree counts, with one descent per bound, and fall back to a leaf walk when an index has no counts. Tests should cover open sides, exclusive bounds on duplicate keys, partial lengths, a bound of the wrong size raising kErrIndexLimits, and a count that equals the number of bits the scan sets. They should also confirm through RecordReads that no record is read.